The payload extraction test opens each extracted file with a raw handle to read its timestamps, and closes it by hand. If the open fails, the assertion returns at once, and any later early exit skips the close. This test should hold the file the same owned, scoped way the rest of the project now holds system handles, so no path through it leaks a handle.

Today ExtractsTheWholePayload calls CreateFileW into a bare HANDLE, asserts that it is not INVALID_HANDLE_VALUE, calls GetFileTime, and then CloseHandle. The close runs only if control reaches it. The same pattern is being replaced elsewhere: RunElevated now wraps the process handle from ShellExecuteExW in win::UniqueHandle, and the launcher takes its process information through an owning wrapper. The test should follow the same convention from Handles.h, so I include that header and use win::UniqueFile.

I choose UniqueFile over UniqueHandle because CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. A file-specific wrapper is probably what treats that value as empty, which lets ASSERT_TRUE(file) replace the explicit comparison. I still need to check that UniqueFile's bool test really treats INVALID_HANDLE_VALUE as empty. If it doesn't, the assertion would pass on a failed open. GetFileTime then takes file.get(), and the handle closes when the loop iteration ends. That also happens before the next entry is opened, so sharing does not change. The test's checks on size, attributes and creation and write times against the zip entry's time stay the same.